The tables screen paints with its own private palette, separate from the shared app theme. This covers the section chips, the table cards and the section dialogs. Their colours therefore drift from the rest of the UI and can't follow theme changes. These widgets should take their colours from the central theme like everything else.

SectionChip::paintEvent takes its colours from the screen-local table_colors helpers. It fills with table_colors::selected() when selected, otherwise table_colors::chipGrey(). In edit mode it outlines the pill with a 2px pen in table_colors::selected(). The ink already comes from theme::onFill() and theme::ink(), so the chip mixes two palettes. That split is the problem. I am moving the whole tables screen onto theme rather than extending table_colors, because other screens are also dropping their local colour constants in favour of theme calls. Keeping a parallel palette would keep the drift.

For the chip, selected maps to theme::brand() and the idle grey to theme::quietFillStrong(). The edit-mode outline keeps its 2px width but uses brand. After this the chip no longer needs the table_colors include. TableCard needs the same treatment. The section dialogs need it too: sectionBlue becomes theme::accentBlue() and closeRed becomes theme::failure(). Any remaining users of table_colors still need a look before that header can go. A paint test should pin down that a selected chip fills with brand and an idle one with quietFillStrong.